Opening a full data file spends much of its time faulting in fresh small pages for the big record arrays. Full-size arrays should start on a large-page boundary so large pages can back them from the first row. Small arrays should keep using the ordinary allocator, and data must still read back and be fully freed.

The bench comparing an open with a process that only writes arrays of the same size suggests where the time goes. On a machine where new pages are dear, that cost is much of the open. A full array of `kMaxMeasures` `MeasureRecord` rows probably comes from the ordinary allocator today. Its first row then lands wherever the heap puts it, and the kernel has no aligned region to back with large pages. I want `one_based_vector` to take a separate path once a block is large enough. That path gets the block itself and aligns its start to the large-page size, whether or not the system then grants large pages. A small array such as the events one stays on the normal heap, so it does not waste a whole large block.

The test should pin down four things. First, a full array that is reserved to `kMaxMeasures` and appended to has its first element on a `kLargePageBytes` boundary. Second, a row written there reads back unchanged. Third, a small `EventRecord` array stays below the large-block threshold and still holds what is written. Fourth, after `release` both arrays report zero allocated bytes, so the large path unmaps everything it took.